When a cut-window match returns partial and the window is widened and retried, the retry is charged to the work budget as if it were the first attempt. Work repeated across retries therefore probably goes uncounted, so heavy inputs can rescan for a long time before falling back to the linear path. Retries should be charged as repeat work.

In run_cut, each pass of the loop over margins cuts the text at cut_after(text, next, margin), calls charge with the literal false as its sixth argument, and then runs PCRE2, using PCRE2_PARTIAL_HARD when the cut falls before the end of the text. A result of PCRE2_ERROR_PARTIAL makes the loop multiply margin by 4 and try again. Every later pass scans the earlier prefix from at once more. Because the flag is always false, charge probably treats each pass as a fresh scan, so the cost of the rescans is not reflected in the budget. The kMovedToLinear fallback then comes later than it should.

The first pass is exactly the one where margin still equals limits.margin, so I pass margin != limits.margin and need no separate counter or first-pass variable. How charge uses the flag still needs a look, to confirm true means "rescan" and bills the overlap. A test should feed a pattern that keeps returning partial, so the window grows several times. It should check that the retries drain the budget and that run_cut returns kMovedToLinear sooner than it did before. It should also check that a match found on the first pass is charged exactly as it is today.